Tests that touch stored options, camera-family files or registry values share one test home when a program runs as a whole, and each fixture wipes only a partial, hand-picked slice of that state. Cases can therefore inherit what earlier cases or runs stored. Every such test should start from a clean home, in one consistent way.

Today the Vesk tests call tarsel::vesk::test::forgetFamilyState(). It removes ExtraCams.cams and BRANTEL_SDK3.4 from the SDK data folder and deletes HKEY_CURRENT_USER\Software\Brantel. Other fixtures use tarsel::test::forgetEarlierSettingsAndData(), and some settings-touching tests, such as the FTP password and the bracketing tests, clear nothing at all. FrameTest::SetUp removes the rescue folders and forgets the main window's place. I want one general reset, forgetEarlierSettingsAndData, and I want it at the base fixtures (FrameTest, WindowTest, LunetCameraTest, SettingsTest). Its explicit calls in subclasses before FrameTest::SetUp then become redundant.

So I'll drop forgetFamilyState and call the general reset in its place. That relies on the general reset also clearing the Brantel registry tree and the family files, which I still need to confirm. One case needs care. The diagnostics test deletes the family state in the middle of the test to show the missing Type_S. A full reset there could wipe more than it wants, so I'll call RegDeleteTreeA directly and assert it returns 0, since the key exists at that point. SettingsTest's TearDown wipe can go, because each case now cleans on entry.